BEAST writes each sample's figures as a comment inside the TREE command, before the '=' (for example `tree STATE_0 [&lnP=-3.5] = ...`). Reading a NEXUS file today loses these comments, so a user cannot get a sample's log-likelihood or other figures alongside its tree. Each tree read from NEXUS should carry the comments written before its '=', exactly as written, and Python callers should get them with each tree.

Now `tree_name` reads words with `next_word` until it reaches '=' and turns them into the record's name. Any '[' comment between the keyword and the '=' is never passed to the caller, so BEAST's `[&lnP=...]` annotations are gone by the time the record reaches Python. I'll add a `comments` string to `TreeRecord` and pass it into `tree_name`. Before each word, a small helper skips whitespace and, while the cursor is on '[', collects from the '[' to its matching ']' with `pass_closer`, appending the text with its brackets to that string. Several comments are joined with no separator, so the string reads as written. I collect the raw text rather than parsing `&key=value` pairs, because the format differs between programs and callers can parse it themselves.

Edge cases: a comment can hold ';' or '=', and neither must end the command or mark the name's end. The test comment `[&lnP=1;x]` covers both. An unclosed '[' fails at the line where the comment starts, with "a '[' comment is never closed". `tree_name` ignores the helper's return value and lets `next_word` handle the end or the error, so I still need to check that an unclosed comment doesn't also trigger the "without '='" message. The Python binding's `tuple_of` gains a seventh element, the comments as a str, and its Python-side readers probably need to change with it. The chunked test should check that `first.comments` equals "[&lnP=1;x]".